When the alerts panel state is restored, or the alert module clears all its alerts, the cloud alerts vanish from the defined-alerts list. They only return after something else refreshes the list. Cloud alert rows should reappear right after either of those actions, so users do not think their cloud alerts are gone.

Today AlertModuleEx::PostUnserialisePanelState hands off to m_module.PostUnserialisePanelState. Clearing goes straight to the inner module's ClearAll. Either path can empty the defined-alerts list, and nothing tells the cloud side to put its rows back. CloudAlertManager already has RefreshCloudAlertRows, but it is private and expects the caller to hold m_lock. So I am adding a public RefreshCloudRows that takes the lock through SafeAutoLock and then calls it. That keeps the locking rule inside the manager instead of leaking it to callers.

In AlertModuleEx I route both paths through one helper. PostUnserialisePanelState calls it, and so does a ClearAll override, which probably also needs declaring in the header as overriding a virtual. The helper fetches the manager from CloudAlertsCommandsQ4Classic::Manager() and does nothing when that is null, for example when cloud is not set up. RefreshCloudAlertRows bails out if no alert module link exists, so that case is covered as well. A test should check that cloud rows are present right after both ClearAll and panel restore, and that having no cloud manager causes no crash.